Names that users write in setup scripts (sections, actions, keys, tab and list entries) and host file names are not compared by one rule. Some places match only exact case, and some fold only ASCII letters. For example, a script that says "[STEP1]" or "CANCEL" should work the same as "[Step1]" and "cancel". A file ending such as ".INI" should match ".ini", and non-ASCII letters should fold the same way the UTF-16 comparisons already do. Trimming and lower-casing of narrow text should also behave predictably everywhere.

The strings tests already cover the UTF-16 side: U16CompareNoCase, U16EqualNoCase and U16ToLower fold beyond ASCII. The narrow UTF-8 text that scripts and host paths carry has no shared helper for any-case equality, endings, ASCII lower-casing or blank trimming, so callers probably each do their own. I want one rule. Narrow equality converts both sides with Utf8ToUtf16 and defers to U16EqualNoCase, instead of a byte-wise tolower, so a UTF-8 "É" matches "é" exactly as in UTF-16. The ending check compares the last ending.size() bytes of the text under that rule and returns false when the text is shorter. An empty ending therefore matches anything. AsciiLower deliberately touches only 'A' to 'Z' and leaves every other byte as it is, including UTF-8 lead and trail bytes and the punctuation next to the letter range. TrimBlanks strips only space, tab, CR and LF, so a vertical tab stays, and all-blank input gives an empty string.

The test should pin these edges row by row. One row lower-cases a mixed string with "Ä" and "@[`{" around the letters. The trim rows cover both ends, all-blank, empty, a single character and a vertical tab. The ending rows cover a case-differing ".INI", a non-ASCII ending, a text shorter than its ending, a near-miss suffix and an empty ending. The wizard and uninstall tests then check the callers: sections, actions and port names are matched in any case.